In the motor direction dialog, the words "Rechtslauf" and "Linkslauf" should work as a plain indicator. The chosen direction shows in red. The other word, and both words when nothing is chosen yet, should look greyed out like a switched-off control. Today the unchosen word is drawn in the normal dark text colour, so it reads as if it were active too.

Right now the constructor copies each label's palette. It sets WindowText to red for the Active and Inactive groups and sets the Disabled group to the window's normal text colour, then starts both labels disabled. Whether a label is enabled is probably switched elsewhere when obRechts or obLinks is clicked. So an unchosen or not-yet-chosen word deliberately reads dark, which is the opposite of what we want. I could delete only the Disabled override, but then the grey would come from whatever the platform style uses for disabled text. That can vary, and an application-wide style sheet could override it. A per-label style sheet, red normally and grey under the :disabled pseudo-state, states both colours explicitly in one line per label. It also makes the QPalette include unnecessary.

The existing drehrichtungLesbar test asserts that the unchosen label has no red pixels and a darkest pixel below lightness 90, which pins down the dark look. That test has to go. A replacement should check all three cases: none chosen, right, and left. The chosen label should be enabled and drawn with red pixels. The other label should be disabled and drawn without red.